The row list control can only be used with the mouse. Keyboard-only and screen-reader users cannot tab to it, move between rows, or open a row. It should be a single tab stop that the arrow keys, Home and End navigate, scrolling the chosen row into view. Return or Space should open the chosen row, just as a click does.

Right now the list keeps only a fixed item height and a scroll position. It can say which row lies under a client point, which serves mouse hits. It never reports itself as focusable and has nothing to do on a key press. The base control now has virtual IsFocusable and PressByKey, and the paint manager cycles Tab through focusable controls. So the list only needs to join that scheme. I make the whole list one stop, and only while it has a visible row. Making every row a stop would bloat the Tab round. Inside the list I track a current row. Until a key moves it, the current row is the first visible one. A move by delta is clamped to the visible rows and returns whether it moved. Each move scrolls the row into view. PressByKey sends "itemclick" for the current row.

The current row is a raw pointer, so Remove and RemoveAll must be overridden to clear it when its row goes away. Otherwise it would dangle. Hidden rows must be skipped, so I build a list of visible rows. Pressing may rebuild the window, so I must not touch the current row after the notify. Tests should cover clamping at both ends, Home and End, scrolling into view, and removing the current row.